When files arrive from outside the program (command line, a second start, the capture program) while a modal dialog is open, they are held back so the editor and trim dialog can keep working on the items in place. They should join the list as soon as that dialog closes. Today they can stay waiting indefinitely, for example when closing the dialog unblocks no other window.

Right now addWhenFree sees QApplication::activeModalWidget(), installs an application-wide event filter through watchForUnblocking and waits for a QEvent::WindowUnblocked. That event only goes to windows the dialog had blocked. If nothing was blocked, for instance a lone application-modal dialog with no main window shown, it never comes and m_waiting never drains. The filter also sees every event in the application while it waits. I want to watch the dialog that is actually in the way instead. I'll keep it in a QPointer, install the filter on that widget only, and treat a Hide event or its destroyed signal as the signal that it is gone. From there I queue addWhenFree with a zero-delay timer, because the dialog has to be off the modal stack first.

When dialogs are stacked, the queued call finds the next modal widget and waits on it, swapping the filter over. waitFor returns early if it is asked to wait on the same dialog again, and the destroyed connection is unique. The test opens an application-modal QDialog and hands in one good and one missing file. Only the good one should be waiting, and the list should stay empty while the dialog is open. After close, the list should hold just that file and nothing should be left waiting.